When the UI runs with a scale other than 1 (the --scale option), the accessibility tree reports the window and widget bounds in layout pixels instead of window points. Screen readers and other assistive tools then see rectangles at the wrong size and place. The published geometry should match the window's real coordinates at any UI scale.

Right now WindowAccess::after_frame takes only the frame's logical size and hands AccessBridge::publish a window rect of that size plus the screen origin. That size is in layout pixels. Node bounds come from the widget tree, also in layout pixels, and pass through unchanged. With a UI scale, the bus expects window points, so every rectangle comes out off by the scale factor. The fix is for export_tree to take the scale and multiply the window and node bounds by it. publish and after_frame need the scale so they can pass it down. The origin comes from SDL_GetWindowPosition and is already in screen coordinates, so it is not scaled.

I'm adding a ui_scale parameter to after_frame and forwarding it to publish. run_window already has ui_scale at the call site. publish and export_tree default the scale to 1.0, so other callers keep their current behaviour. export_tree falls back to 1 when the scale is non-finite or not positive. A test should check that at scale 2 the root's bounds and a child's bounds both double.